The text viewer always draws bytes as code page 437 characters, even when the user has picked the Windows-1252 encoding, so accented letters show up as box-drawing or block glyphs. When the setting is Windows-1252, the editor should draw bytes as their Windows-1252 letters, and changing the setting should redraw the open text at once.

Right now `applyFont` builds `metrics_` from a `GlyphSet` made with only the font and pixel size. Each byte's glyph comes from its code page 437 character, so the measurement metrics and the painter's glyphs can only be CP437. The glyph painter `glyphs_` is the natural owner of the byte-glyph choice, so the editor's setter can store the choice there. `applyFont` then reads it back through `glyphs_.byteGlyphs()` and passes it to the metrics `GlyphSet`. That keeps the widths used for layout and the glyphs used for painting in agreement.

A change has to rebuild the metrics, because advances differ per glyph. Reusing `applyFont` with the current `drawFont_` and `pixelSize_` does that and resets device metrics. After that the viewport needs an update. Setting the same value again should return early so nothing relayouts for no reason. The painter also has to stop drawing cell shapes outside CP437. A test should check that switching to Windows-1252 changes the byte advances and what is drawn, and that switching back restores the CP437 glyphs.